The movie root keeps its own viewport buffer width and height, separate from the viewport. The host has to set them apart, so the screen resolution that scripts read, and that the server string reports, can differ from the real viewport or stay at zero. Scripts should always see the buffer size of the viewport actually in use. The root should also know whether the input-method layer was available when it was created. Capability queries then report it truthfully, and a failed load can be reported once.

Today GMvMovieRoot holds ViewportBufferWidth and ViewportBufferHeight. Only SetViewportBufferSize fills them in. The capabilities code reads them through GetViewportBufferWidth and GetViewportBufferHeight for screenResolutionX, screenResolutionY and the "&R=" part of the server string. The viewport itself already carries BufferWidth and BufferHeight, so this is duplicated state that only the host can keep in step. I drop the pair, the setter and the getters, and have the capabilities code read GetViewport().BufferWidth and BufferHeight directly. Each place still guards against a null root and gives 0 then. Every host or test that calls SetViewportBufferSize needs a look and must move to setting the viewport instead.

For the input-method layer, I call Imm32::Load() once in the constructor and keep its code. Zero counts as success, and anything else is the error. I store both a loaded flag and the code. IsImeLayerLoaded is a plain const query that the hasIME answer can probably rest on. TakeImeLoadError hands the code out once and then clears it to 0. Whoever logs the failure then reports it a single time, not on every query, and the loaded flag stays as it was. I would rather load at construction than lazily inside a capability getter, because the getter is const and may run often.

Tests should pin down three things. screenResolutionX and screenResolutionY follow the viewport's buffer size. IsImeLayerLoaded agrees with a zero load code. A second TakeImeLoadError call returns 0.